The mixer strip's program button needs to apply a chosen patch in exactly the way the `mixerprog` command does: one undoable track edit, as the track sheet sets a patch, with the strip updated to match. Today that logic lives only inside the command, so the button cannot share it.

Today the `mixerprog` branch of RunMixerCommand does the whole job inline. It opens a SongNotifier batch, wraps song.SetTrackPatch in BeginEdit/FinishEdit under "<Track>Program Change", and notifies kChangeTrackSettings. It then writes Program into the MixerTrack, and writes BankMSB/BankLSB only when four arguments were given. The program button's chooser needs the same behaviour. Copying this block into the form would let the two paths drift, so I am moving it into a shared SetStripPatch in the mixer logic. It takes the patch packed as MSB << 16 | LSB << 8 | program. The command then packs its parsed values and calls it. A matching StripPatch gives the chooser its starting value.

The shared routine decides whether to keep the banks by checking both bytes against kNoBank, not by counting arguments. That matches the command only if msb and lsb start out as kNoBank when just two fields are given. I need to confirm those defaults before relying on it. A test should pin down four things. `mixerprog` with two fields changes Program and leaves the strip's banks alone. With four fields it sets both banks. Undo reverts the track patch as a single edit. The command's printed text stays the same.